Once the console emulation has set a colour on a POSIX terminal, the plain attributes only come back at normal exit. If the program is ended by a signal such as Ctrl-C, SIGTERM or SIGHUP, the user's shell is left in whatever colour was last set. After Ctrl-Z, the shell prompt also keeps that colour. The terminal should get plain attributes back whenever a signal ends or stops the program. On continue after a stop, the colour that was in force should come back, just as raw mode already does.

Today emitPen registers plainAtExit with atexit the first time a pen is emitted, and nothing else. A signal death skips atexit, so the last SGR sequence stays on the user's terminal. The raw-mode code already owns handlers for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP that restore termios. If I install a second, separate set of sigaction handlers here, whichever layer registers second replaces the other's handler for the same signals. So I am moving that handler machinery into a shared posix terminal_hooks unit. Each layer registers a leave hook and an optional resume hook through addTerminalHooks. The raw-mode file becomes just giveBack and takeUp plus its atexit.

Inside a handler I can only call write on bytes prepared beforehand. terminalCaps(), std::string building and emit are not usable there. I copy caps.plain into a fixed buffer once, at registration. For the pen, I keep two fixed buffers and fill the spare one after each emit. Then I flip a sig_atomic_t index, so a signal arriving mid-copy still finds a complete sequence to replay on continue. If a control string does not fit the 256-byte buffer, keep stores a length of 0 rather than truncating. Writing nothing is better than writing half an escape sequence. The write result is deliberately ignored. I also move the terminalCaps() lookup ahead of the registration block, since keep needs caps.plain there.

A test should run on a pseudo-terminal, set attribute 12, print "x", flush, and raise SIGINT, SIGTERM and SIGHUP in turn. It should check that the process died by that signal and that the raw output ends with "x" followed exactly by the terminal's sgr0.